Telvimar only ever falls back to the simulated dial-up network. It cannot use NetworkManager even when that is explicitly chosen. When the chosen backend is unusable, the user gets text 5017 with no reason. The program should use NetworkManager by default whenever it is on the system bus, and say on standard error why a backend cannot be used.

Today `NombreBackend` takes TELVIMAR_RAS first, then the registry value, and otherwise returns "simulado". `CreaBackend` only builds the simulated network, so a registry value of "networkmanager" yields a null backend. `CompruebaATR` then sets HayATR false and shows 5017, and nothing says why. I'll keep the order of environment over registry. Only the empty-choice default changes: it probes whether NetworkManager is present on the system bus, and falls back to "simulado" when it isn't. Always defaulting to NetworkManager would break machines without it. `CreaBackend` gains a case-insensitive "networkmanager" branch, so "NetworkManager" from the registry works too.

For the diagnostic I'll print to stderr the name and a reason. The reason is the backend's own detail when it exists, or a list of known names when it doesn't. The name should come from the existing backend's `Nombre()` if one was already set, since a later check keeps that backend. The header comments need updating to match.

The tests should pin the following. Point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket: choosing networkmanager must fail with the bus address in the message, while the empty default still gives simulado. With a private bus, the default picks networkmanager, and an explicit simulado still wins.